The users window answers "what can this group do" but not "what can this user do" or "who holds this right". Administrators need three things. First, a view of each user's effective rights through their groups. Second, a way to list the users who hold a chosen right. Third, a rights report for all users saved as a PDF file they name. These matter for audits and for handing rights information to others.

Today the form header declares six datasets and sources: groups, group rights, other rights, users, user groups and missing groups. PopupMenu1 has N1–N4, the last being the user check. The rights grids share no menu of their own. To add a per-user rights page I need a dsUR/srcUR pair mastered by srcUsers. The destructor loop that clears OnDataChange and OnStateChange must include srcUR, or the closing dataset could call back into a half-destroyed window. The dataset should open only while its page is active, not force-open with its master, so browsing users stays cheap.

For the report I add N5 with a handler, N5Click, that asks for a file and writes the PDF. For "who holds this right" I give the two rights grids separate menus, pmGroupRights and pmOtherRights, each with the same entry. Both route to one WhoHoldsClick that takes the grid's data source. That is simpler than two handlers that differ only in which dataset they read. The grid now appends its CSV entry to any menu it is given, so these menus get that entry too. Tests should cover both menus reading the right source, an empty rights list, and cancelling the save dialog.